When the engine runs with two SRT listener outputs and no receiver ever connects, a SIGTERM should end the run cleanly. Today a stop while every listener is still waiting is probably handled as if each output were lost, and that can print loss or hint events. The wanted outcome is exit code 0, with stdout holding only the opening and per-output listening events, and nothing reported as lost.

In the fanout code, `lose` advises when the SRT side has `failed`, then retires the output and goes on to report a loss. `try_failed` calls `tell_hint` with the refusal hint whenever the output has an SRT side, even if it was already marked lost. When a stop aborts every output at once, each waiting listener's accept probably ends in one of these paths. That would make a normal shutdown look like a failure and leak extra lines onto stdout. The fix I want is in `lose`: if `fanout.run.running()` is false, retire the output, set it to `OutputState::OUT` and return, with no advice and no loss event. That is simpler than filtering events later, because the stop is the one cause that counts. I also want `try_failed` to skip the hint once `output.lost` is set, since the hint was already told. I should still check that nothing else prints on the stop path.

The test starts `kby_nuvix` with a primary and an `--also-srt-url` listener on port 0. It waits for both `srt_listening` events, then sends SIGTERM and expects exit 0 within 15s. The two listening lines may come in either order, so it sorts every event after the first. Then it checks that the output is exactly `opening_inputs` plus the two listening events.